The Shtrih fiscal registrar handles only cash and electronic payments. It cannot record a prepaid payment; any payment other than cash is booked as electronic. It also drops the caption of a charge, so a surcharge prints on the receipt without its name. Receipts should show prepaid payments correctly and name each charge, as the other registrars do.

Right now `Pay` sorts each amount into `payments_` with a ternary: cash goes to slot 0 and every other kind goes to slot 1. The array holds only two entries, and `CloseReceipt` always passes zero to `Summ3`. Once `FiscalPayment` has `Prepaid`, a prepaid amount would be summed into `Summ2` as electronic, which puts a wrong split on the fiscal document. I widen `payments_` to three entries and index it by the enum value. That depends on the enum order being cash, electronic, prepaid, numbered 0 to 2, so I need to confirm that in the enum's definition. I also pass `payments_[2]` as `Summ3`. The Atol side gets a matching switch for its close type. `Summ4` stays at zero. The existing threshold, which skips amounts below `kSmallestFiscalPayment`, stays as it is.

For `Charge`, the caption parameter is currently commented out on the grounds that the device prints its own text. The driver's `Charge` takes the charge's name from `StringForPrinting`, so I set that before `Summ1`. Tests should check three things: a prepaid payment reaches `Summ3` and not `Summ2`; mixed payments keep each kind in its own sum; and a charge passes its caption through to the driver.